The Diagrams window has two problems. Its note and readout labels may render a component name as rich text when the name looks like HTML, so those names should appear exactly as typed. Also, when the sheet is stale, the note says "not solved for this component yet" even after that component has been solved at a different state. The note should tell those two cases apart.

Today frmDiagrams::createControls sets up lblNote and lblReadout without a text format, so QLabel auto-detects rich text. The note embeds the component name, which a user can type freely, and the name should be shown literally. I am setting Qt::PlainText on both labels. The main window does the same for lblStCond and wraps its combo tooltips, so the forms stay consistent. The readout holds only fixed help text, but setting plain text there too costs nothing.

showState fills the DiagramInput for the plotter. Without a sheet, the note can only pick between "not solved yet" and "not solved for this component". The view model now records the last solve, so I set componentSolved to true when the sheet is not current and solvedFrom names this component. When the sheet is current, the sheet message wins anyway. Tests should pin down the new "not solved at this state" note when only T or P changes, and the old wording after switching to a different component. A name containing markup such as <b> should show its tags as text.